ScoreAll works out which of the options A to D each mark byte stands for in its own local table. Other code that counts options from mark codes would have to rebuild the same table or drift from it. The mapping from a mark code to its A–D options should live beside MarkToLetters as one shared, documented conversion, with the same counts as today.

Today ScoreAll fills a 256-entry optionsOf array in the loop that also fills multiCredit. For each byte it takes MarkToLetters, keeps the letters 'A' to 'D', and sets bits A=1, B=2, C=4, D=8. Later, for each answer code, it reads optionsOf[code] to add to countA through countD. That rule is really a property of the mark-code conversion and not of scoring, so I want to move it next to MarkToLetters. There it becomes a function taking a char and returning the bits. It builds the same table once, in a function-local static, from the same letter loop. That keeps the per-answer lookup cheap and stops ScoreAll's setup loop from doing the work.

Indexing has to go through unsigned char so negative chars map to 128–255. That is why OptionBits casts code to unsigned char before indexing. The text conversion file now needs <array>, and its header gets a declaration with a comment stating the bit order. A test should pin the bits for a few codes against MarkToLetters. That includes a code whose letters include E or F, which must not set bits, and a byte above 127.